Settings are always written next to the executable unless a test or MMS_SETTINGS_DIR says otherwise. That works when the program runs from its build folder or an unpacked archive. When it is installed, say under /usr/bin, the user cannot write there, so settings are lost. Run as root, the program would drop an ini file into a system directory. An installed program should keep its settings in the user's configuration folder, which follows XDG_CONFIG_HOME or falls back to ~/.config. Portable copies should keep working as they do today, and the folder should exist when the time comes to save.

Today SettingsFilePath takes the directory set with SetSettingsDirectory. Failing that it reads MMS_SETTINGS_DIR, and failing that it uses ExecutableDirectory(). It then appends kSettingsFileName. There is no check that the executable's directory can be written, so an installed binary points at a file it can never save. The precedence is sound. It just needs one more step after the executable's directory, used when that directory isn't suitable.

I'll split the decision into a pure function, SettingsDirectoryFor. It takes a SettingsLocation struct holding everything the process supplies: the override, the environment directory, the executable directory, whether that directory is writable, XDG_CONFIG_HOME and HOME. That lets me test the rules without touching the real environment or filesystem. The order is override, then environment, then the executable directory when writable. After that comes XDG_CONFIG_HOME plus "modbus-master-simulator/", counted only when it is absolute, because the XDG spec says a relative value is invalid. Then HOME/.config/modbus-master-simulator/. If none of these applies, I fall back to the executable directory anyway, writable or not. I considered relying on access() alone for writability, but root passes it everywhere. So anything under /usr/ counts as not writable too.

SettingsFilePath gathers the inputs and calls the function. When the result is a configuration folder, it also creates it with create_directories, ignoring the error_code. A folder that cannot be made will show up as a failure when saving, so reporting it here adds nothing. I won't create anything when the override or environment directory is in play, since those belong to the caller. I won't create anything when the answer is the executable directory either. Everything goes through WithTrailingSeparator, so inputs with and without a trailing slash behave the same. The header comment on SettingsFilePath must describe the new order.

The test should be a table of SettingsLocation cases. It needs to check each precedence step and an XDG value with a trailing slash. It needs a relative XDG value falling through to HOME, and HOME given with a trailing slash. The last two cases are everything empty except a non-writable /usr/bin/, which should give "/usr/bin/", and all fields empty, which should give "".